Message text is looked up by bare numeric id, and those numbers are scattered across the code. The main window has 190 and 291 as file-local constants and writes 177, 188, 266, 303 and 308 inline. The same ids are also redefined privately in the player, the disc locator, the rip runner and elsewhere. Nothing ties a number to what it says, so a typo or a renumbered string table goes unnoticed. Every call site should refer to each message by one shared, meaningful name, and the text users see should stay exactly the same.

Today the main window keeps two private constants in its anonymous namespace, kNotFoundText = 190 and kNoMovieText = 291. It uses them for the "no movie" refusals in typeRangeTime, the property command and openAdvancedOptions, and for the not-found box in openMedia. The Tools and Web Links popups and the update, home page and support commands pass raw numbers straight to lookupText: 177, 188, 266, 303 and 308. Other translation units define the same kNotFoundText and kNoMovieText again with the same values. The player, the disc locator and the rip runner each have a copy, and the stream opener, audio scan and media properties code carry their own private ids too. Nothing keeps those copies in agreement, and a bare 303 tells a reader nothing.

The root problem is that string ids have no single home. The code already suggests one fix: hoist kNotFoundText and kNoMovieText into a shared header and leave the rest alone. That only covers two of the ids and keeps the vague "Text" suffix naming. I would rather name every id by what the message says and put them all in one textid namespace that every caller uses: kVideoFileNotFound, kNoMovieOpened, kOpenOutputDirectory, kCheckForUpdates, kWebsite, kSupportServices, kAbout, plus the ones the other files need. That gives one definition per id, makes a wrong id easy to spot at the call site, and means a later renumbering touches one place. I probably want them as uint32_t constants so lookupText and formatText accept them with no signature change. I still need to check how those two functions are declared.

Within this window the behaviour must not change. The same messages go to the same boxes: information for not-found, warning for no-movie. The popups keep the same command ids and the same separator entry written as {0, {}}, in the same order. openAddress and storedAddress still get the same fallback text through QString::fromUtf8. Only the names change, so the one real risk is mapping an id to the wrong value. 188 is used twice, once in the Tools popup and once as the update address fallback, and both uses must resolve to the same kCheckForUpdates. Likewise 266 appears in both the popup and the kCmdHomePage/kCmdTrayHomePage case, and 303 in both the popup and the support case.

Once the local constants go, this file has to see the shared header. I need to confirm it is reached through whatever already declares lookupText, or include it directly. The same cleanup goes through the other files: the player's refusal, stop and openMovie, locateDiscMovie, RipRunner::start, openMovieStreams for the no-module, open-error and no-video-track texts, the audio scan's stream-name words, and the pixel and progressive/interlaced wording in the properties code. Each of those drops its private definitions. Any local constant left behind would keep its own copy of the number, apart from the shared one, so I should search the project for leftover numeric lookupText and formatText calls.

One subtle spot is the audio scan's bareName. It rebuilds the module's default stream name from the looked-up words and compares it with strncmp. If the ids for the audio word or the "carried in" word were mapped wrongly, the names would stop matching without any visible error, so the new constants must keep exactly the values those lines used before.

For tests, the useful thing to fix in place is the value behind every named id. A small check should assert each constant equals its former number, 190, 291, 177, 188, 266, 303, 308 and the others from the sibling files. A lookup-level test should confirm that, say, the not-found and no-movie messages still return the same text. Where there are existing tests for Player::refusal or locateDiscMovie that compare message text, they should keep passing unchanged, which confirms the call sites still resolve to the same strings.